Film information downloads are hard-wired today: the catalogue service is asked first, then Douban, then IMDb, always in that order. If the service has no host set, or cannot be reached, the whole download fails, even though Douban and IMDb could have supplied the film. Collectors should be able to choose which sources are asked, and in what order, through the settings. A source that is not set up or is unreachable should be skipped with a single log line while the others still supply the film. The field merge and the cover choice should also cover TMDb and Wikidata.

Right now TRun holds three members: a service source, a Douban source and an IMDb source. The lookedUp handlers wire them into a fixed chain. When the service returns Delivered, the flow finishes from its document. On NumbersOnly, startWebBranch passes the IMDb or Douban number to Douban. Douban's lookedUp then starts IMDb, using Douban's IMDb link or else the number the service named. IMDb's cover is fetched first and Douban's cover is the fallback. mergeWebBranch then merges the two films by WebBranchPriority, keyed by display name. Any other service outcome goes to m_prompt.error and finish(Failed). So a service with no host, or one that stops answering after its retries, ends the download, even when the web sources could have found the film.

My plan is to make TRun a vector of owned sources, built from ReadFilmSourceOrder through CreateFilmSource and keyed by stable ids ("service", "douban", "imdb", "tmdb", "wikidata") instead of display names. lookUpNext asks each source in turn. The data passed along is a running TFilmLookup called known, which starts from the caller's numbers. The first IMDb or Douban number that a delivering source reports fills in any gap, so later sources can find the film. This generalises what Douban→IMDb did by hand. I could keep the hand-written chain and add branches for TMDb and Wikidata, but every new source would mean more bespoke stages, and the order could never come from the settings.

The service keeps its special role. If it delivers, its document is taken whole. If it names only numbers, the number goes into known, as IMDb or Douban according to internetSourceID. Unconfigured and Unreachable are skipped with one log line only when moreSourcesFollow(). Otherwise they, like Refused and everything else, still prompt and fail. An empty message gets a generic fallback. For the service to report Unconfigured and Unreachable at all, TServiceFilmSource has to check APIHost, and its exhausted-retry case has to report Unreachable instead of Refused. That is why retryOrRefuse becomes retryOrGiveUp. For other sources, NotFound passes silently and other non-delivering outcomes are logged as skipped.

FieldPriority takes over from WebBranchPriority. It adds tmdb and wikidata wherever they can supply a field, adds DoubanRating from Douban, and includes a Cover row. MergeByPriority skips the Cover row, and fetchCovers uses it to queue, in that order, every source that delivered a film. An empty jpeg moves on to the next source. When none is left, the merge runs without a cover. The IMDb English title still stands in for a missing Title. Numbers learned along the way go into the download, but only when they differ from the caller's, so that nothing is echoed back as new. mergeSources sets webBranch to true even when there was no service at all. Because the sources are owned by unique_ptr and created without a Qt parent, finish() must cancel each one in a loop.

There are some edge cases. An order without a service asks its first web source directly. An order of only "service" must still fail as it does now, which is why serviceRetries pins the order to "service". Unknown ids are dropped because CreateFilmSource returns null for them. Douban now receives the caller's numbers as well as the service's.

For tests, the test setup should pin the order to "service,douban,imdb" so the existing cases keep testing the old chain. webBranchFailures needs a Douban-number lookup so that "Douban fails" still reads IMDb through the service's number. New cases should check that a service with no host, or an unreachable one, logs exactly one "跳过" line and the film still arrives from the web sources, and that the order setting controls which sources are asked.